There is no window for viewing the programme for forming universal learning actions (УУД) of the current system. Users need a read-only view of it from the main window's menu. That view must list the actions of each type the same way the learning-actions tree does, without copying the code that reads them.

At present TfrKrv3VEACoreTree::LoadActions reads the actions under a type node through KRV3_GETCOREVEANEXTLEVEL. It fills a T3VeaItem for each row, then sets check boxes inline when CheckMode is on: a plain box for an unlinked action, a tri-state box for a type. Everything depends on the tree's members (vst, rec, kindField, CheckMode, IsLinkedID), so the new programme frame cannot use it. I am moving the reading into a free function, LoadVeaActions, declared in this header. It takes the VirtualTree and the node, plus an optional std::function that sees each new node together with its record. The core tree passes a lambda holding its check-mode logic. The programme frame probably passes nothing.

Because kindField is a member, the free function reads "itemtype" directly. A test should check that the picker still gets the same boxes and that linked actions stay uncheckable. The image list also needs subject and thematic-plan glyphs, and the main window needs actVeaProgram wired to it.